The document controller has grown too large. Besides managing the project file, it also handles publishing the site, opening it in the browser, PDF and CSV export, and printing. Those output features should live in their own unit behind the controller. Callers such as the main form's speed buttons and help action should keep working exactly as they do today.

Today TDocumentController declares publier1Click, Navigateur1Click, ExportPdfClick, ExportCsvClick, PrintClick and ShowPage. It also has the helpers SuggestedExportFile and RememberExportChoices and a browseAfterPublish_ flag. All of these are output concerns mixed in with file handling. I am moving them into a separate TDocumentOutputs class that the controller owns through a unique_ptr and hands out via Outputs(). I could have split them into free functions, but they need the app, the prompts, the dialog parent and some of the controller's own abilities. So the new class takes saveProject and dialogFolder as std::function callbacks instead of a back-reference to the whole controller. That keeps the dependency narrow. Publishing still has to save the project first, and export file suggestions still use the dialog folder.

In this form, the publish and browse speed buttons and aide1Click now go through document_->Outputs(), so it needs the new header. The menu table needs the same rerouting. A test should check that publish still offers to save an unsaved project first. It should also check that the export file name defaults to "plan" when there is no current file and otherwise uses the file's stem. Finally, it should check that the help page still opens through ShowPage.